The spreadsheet that wraps the palette table reports the table's own name ("Palette"), so the same name lives on two objects. Screen readers can say it twice, and after a language switch it is unclear which object was renamed. The spreadsheet should have no name; the table alone should carry it. When the name changes, clients should be told once, on the table, under both MSAA and ATK.

Today the spreadsheet class, swatchery_sheet_class_init, overrides only get_role (ATK_ROLE_DOCUMENT_SPREADSHEET) and get_n_children. Its name falls through to whatever the parent class gives, and that comes out as the table's name. The header comment even says the table sits in a spreadsheet "of its name and place". With two objects answering "Palette", Orca meets the name on the way into the sheet and again on the table. On a rename, both objects carry the new text, so which one clients should hear about is muddy. I'll give the sheet its own get_name, sheetName, that returns nullptr, and rewrite the comment to say the sheet has no name, so a new name is the table's alone. I prefer nullptr to an empty string: atk_object_get_name then plainly reports no name, and a reader has nothing to speak.

On the ATK side, the test should assert that the sheet's name is nullptr. It should count notify::accessible-name on the table across the CMD_LANG_CHINESE switch and expect exactly one, because at-spi2 clients keep the old name until they are told. The MSAA test should check that EVENT_OBJECT_NAMECHANGE is raised for TABLE_ID. Where those notifications are raised is probably other code that still needs a look, so that each fires once and only for the table.